The pigeon-entry code that loads and saves grid lines still reads and writes the Paloma table with its own SQL and hand-made field maps. Other parts of the program now go through the shared pigeon table description, which also knows about the optional columns some databases have. This code should use that same description for the single-ring lookup, the ring-range load and saving a line. Saving a line must change only the seven fields the grid holds. A pigeon already stored keeps its other data, such as withdrawal, parents and chip, and a new pigeon is created with those fields empty.

Today this file talks to Paloma in three places, each on its own. `guardarPaloma` builds a `Fila` of seven values and hands it to `GuardarRegistro`, keyed on NAnilla and Año. It turns Sexo and AVuelo into 1 or 0 by hand. `ProcesarAnilla` selects six columns for one ring and year. `clasificarIntervalo` selects the same columns for a year and a BETWEEN range of rings. Both readers pass the row to `lineaGuardada`, which decodes text with `textoGuardado` and turns the integers back into the male/female and flying/reserve labels. So the column names, the boolean encoding and the key all live here a second time. They can drift from the pigeon descriptor that the pigeon card and `buscarPaloma` now use.

That descriptor is reached through `tablaPalomas(db)`. It picks the column set that fits the open database, with Chip, Censo and idPasarelaPaloma only where they exist, and it maps rows to `Paloma` structs. I want this file to use it too. The reads become `leer` with the ring's key values and `leerDonde` with the same year-and-range condition and parameters. `lineaGuardada` then takes a `Paloma` and only trims and turns the booleans back into labels. It still uses the year passed in, not the stored one, as it does now.

Saving is the part that needs care. If I simply called `guardar` with a `Paloma` filled from the line, every column the grid does not carry would be written from a default-built struct. That would wipe Baja, MotivoBaja, parents, Chip and the rest on a pigeon that is already stored. I don't want to depend on how `GuardarRegistro` happens to merge fields, either. So I'll call `actualizar` first, limited to Club, Socio, Color, Sexo and AVuelo; the key columns are left out, since they pick the row. Only if that reports no stored row do I call `guardar` with the whole struct, so a new pigeon gets empty values everywhere else. I'm assuming that `actualizar` returns false exactly when no row matches the key. I'll check that in the table code before relying on it.

Edge cases. The optional columns have to follow the database, and `tablaPalomas(db)` covers that, so a file without Chip must still save. The booleans used to be read as `toLongLong() != 0`. The descriptor's conversion should treat any non-zero value as true in the same way, and I'll confirm that for stored values other than 0 and 1. Text that was null used to come through `textoGuardado`. The struct fields need to arrive as empty strings so that trimming and comparing still work. The range read has to keep its BETWEEN bounds built with `AnillaEspCan`, and each pigeon still goes into `registradas` under `claveAnilla`.

Nothing else in this file should need to change. The helpers `esMacho` and `esAVuelo` still decide the booleans on the way in. `lineaGuardada` keeps its role, only with a struct instead of a row. I still need to look at whether `GuardarRegistro` and the raw `fila`/`filas` helpers have other callers. If they do, they stay; if not, they may become unused.

A test should store a pigeon with Baja, a reason, parents and, where present, a chip. It should then save a grid line for the same ring and year with a new club, colour, sex and state, and check that only those fields changed. A second case saves a line for an unknown ring and checks that the row exists with the other columns empty. The lookup by ring and the range load should return the same lines as before, including trimmed text and the right labels. All of this should hold against databases both with and without the optional columns.